A turn's cost is taken from the assistant's result event exactly as written. A NaN, infinite or negative value then flows into the run's total and the remaining budget, and a run's cost should only ever grow. Reading a turn's output hands back cost, final text and usage as three separate slots. That makes it awkward to stop at a deadline, check whether the assistant has exited, and carry on reading with the same state. Warnings should also reach the run's own log, not just the process log. The UTF-8 check on stream lines should be the same one used elsewhere.

Today `number_or_zero` returns any JSON number as a double and 0 for anything else. It feeds the per-turn cost, and the caller subtracts the run's cost from `budget_usd` to size the next turn's allowance. A negative cost would enlarge that allowance. A NaN would make the arithmetic and the `std::max` clamp unreliable. I want a cost to be finite and non-negative, and otherwise 0. I'll check that with `std::isfinite` and `value >= 0.0`, which needs `<cmath>`. The header comment should say it too, because callers of the stream reader rely on it.

The stream reader, `read_turn_stream`, currently takes `double& cost_usd`, `std::string& final_text` and `Usage& usage`. The runner is going to poll whether the assistant has ended while its output is still open, so it will call the reader with a short deadline, get `StreamEnd::TimedOut`, and call again. Three loose out-parameters work for that, but a single result struct is the natural thing to keep alive across calls. So I'll bundle them into one struct with defaults and pass it by reference. Each result event still overwrites it, and `digest_line` keeps its current signature and receives the three fields. The header should state plainly that a reading stopped at its deadline can continue with another call on the same reader and result. Every caller, probably only `run_turn`, has to be updated to the new parameter.

The `Appender` is constructed per call, so with repeated calls it must not leak descriptors. Right now it holds a raw `int fd` and closes it in its own destructor, and both `write` and `write_all` repeat the lazy `::open` with identical flags. I'll hold a `files::Descriptor` instead, which probably owns and closes the descriptor. I'll also fold the open-if-needed step into one `opened()` helper. That removes the handwritten destructor and the duplication. Construction becomes `Appender{path, {}}`. `write_all` still returns early for an empty piece list before opening anything, so an empty flush never creates the file.

The private `valid_utf8` with its SSE2 fast path duplicates `text::is_valid_utf8`, which `read_run_log` already uses. Having two validators means two sets of rules to keep in step. I'll drop the local one, along with the `<emmintrin.h>` include, and call the shared one. One thing needs a look first: whether `text::is_valid_utf8` is as strict on overlong forms, surrogates and code points above U+10FFFF, since the stream check fails the whole read on a bad line.

I'll also add `append_run_warning`, which mirrors `append_run_log` but goes through `log::warn`. That lets the runner record things like the assistant's standard error as warnings in both places. Like the existing append, it ignores failures to open or write the run log.

Tests should check four things:
- A result event with a negative cost, a non-number cost, and, if the JSON layer can produce one, an overflowing value, each yields a cost of 0.
- A valid cost still passes through unchanged.
- A reading that times out and is resumed with the same result keeps the earlier fields until a later result event overwrites them.
- The transcript and run log stay complete across the split, with no descriptors left open.

The stream should also still reject lines with invalid UTF-8, such as an overlong lead or a lone continuation byte.